Adding a record at the end of a record file is not protected the way an in-place replacement is. Today the append writes straight onto the file. A crash or kill in the middle can leave part of a record behind. A caller that read the file first can also add its record to a file that another program has since replaced or grown. I want additions that a later access can undo if they are cut short. An addition should also be refused with the "being saved" message when the file is no longer the one the caller read.

Right now RecordFile::Append checks the record size and rolls back any leftover journal, waiting for a live one. It then checks that the existing size is a whole number of records and calls fs_.Append. Nothing records where the file ended before the write. A torn append therefore leaves a partial record that later reads report as damage. There is also a gap between the size check and the write, and a replacement of the file can land in that gap. The journal module already describes an addition kind whose rollback cuts the file back, but no writer uses it yet.

I'll move the work into the journal module. The helper takes the journal lock first, then opens the file once with OpenForUpdate. It writes the journal from that opening's stamp, so the check, the journal and the write all concern the same file that a rollback would find. Append only has to check the record size, forward to it and then call NoteSessionAppend. Append gains an optional ScannedFile holding an inode and a size. If it is given and the opened file's stamp differs on either, the addition is refused with FileBeingSavedText. Without it, the record goes behind whatever the file holds, which fits PayrollRecordAppend, since that reads nothing first.

Edge cases to handle: the journal can't be created because another program's save began, which reports FileBeingSavedText. The name can stop leading to the opened file after the write (StillNamed), in which case I cut the record back off and refuse. On any failure I cut back to the old size before removing the journal. If the cut fails, the journal stays so the next access undoes it. Tests should cover a mismatched inode or size, a replacement during the write, an injected write failure leaving the old size, and rollback of a leftover addition journal.